The window test fixture keeps every message the program shows, but the tests only ever look at the most recent one. Each test then has to go through a helper that reads the end of the list. The fixture should hold just the last message shown, so tests can compare it directly, including against empty when nothing was shown.

Today `restart` in `UiTest` installs a message sink that appends each text to a `std::vector<QString> messages`. It clears that vector along with `ends`. `lastMessage()` returns the vector's last element, or an empty string when there is none. Callers either compare `lastMessage()` with an expected text or check `messages.empty()` and print `lastMessage()` when that fails. Nothing needs the whole history, so the vector and the helper are extra. I'll replace both with a single `QString message` that the sink overwrites and `restart` clears. "No message" and "an empty message" then both read as "". That matches what `lastMessage()` already gave, so rows that expect "" keep working.

The callers have to change with it. The systems-settings test will check `EXPECT_EQ(message, "")`, and the table test compares `message` with `row.message`. Any other user of `messages` or `lastMessage()` still needs a look. One thing is lost: a test that fires two messages in a row can no longer tell they were two, and can't see the earlier one. That is acceptable as long as no test counts messages. I'll also tidy the header comments.